The rule that decides whether a quadrilateral continues a chain, based on how much the mean slope angles of two touching quadrilaterals differ, has no test of its own. A quadrilateral should continue the chain when the angles differ by strictly less than the threshold, or by strictly more than 180 minus it. Both the indexed chaining and the literal scan must apply this rule the same way. Today an off-by-one at the threshold, or a mistake on the wrap-around near 180, could pass unnoticed. I want the exact boundaries pinned for both chaining paths, for horizontal and oblique strokes alike.

Chaining takes a threshold. Chainage_quads and Chainage_quads_direct both accept it, and the existing FusionQuads tests only check the overall outcome on realistic strokes. None of them sits right on the comparison, so a change from strict to non-strict, or a forgotten wrap-around, would probably still let them pass. The cheapest way to lock the rule in is a table-driven test. Each case builds two touching quadrilaterals with Ajoute_coins on a white image that has a black rectangle over it. It forces the first quadrilateral's angle1 and angle2 to a chosen value, lets the second keep the angle computed from its own corners, runs chaining, and counts Liste_quads. Two entries mean the quadrilaterals were chained. Three mean a separator was inserted.

The cases sit on both sides of each boundary. A difference of 6 chains under threshold 7 but not under 6 or 5. That shows the comparison is strict. Setting 174 against 0 covers the wrap. 174 is more than 173, so it chains under 7. It is not more than 174, so it is cut under 6. For an oblique pair whose second quadrilateral's angle is 143, I try 137 and 149 on either side. This checks the rule in the middle of the range in both directions, not only near 0. I overwrite only the first quadrilateral's angles. Forcing both would hide any bug in how the angle is derived from the corners.

Every case runs through both the indexed path and the literal scan, with state reset between runs by Remise_a_zero. The failure message names the case and marks runs of the literal scan, so a mismatch between the two chainings is obvious. No production code needs to change unless one of these cases fails. The corner coordinates for the oblique pair still need a check that the computed angle really comes out at 143.